Every formation query through the strategy's interpolate pays to load and compile the formation's Lua script again, and that happens at every think of the assist state. The script should be compiled once per strategy and reused. Positions and error reporting must stay exactly as they are.

Today Strategy::interpolate mirrors the ball for RED and fetches the first matching formation. It then calls out.interpolate(b, m_prefix), which runs the formation's script in out's own Lua state, probably loading it from the prefix directory on every call. The caller in playing builds a fresh formation_t, with its own Lua state, at every think, so nothing is ever reused. I am giving the strategy a mutable cache of compiled scripts, keyed on prefix and script name. The strategy owns the prefix and lives across queries, while out is only a destination. The cache has to be mutable because interpolate is const. A copied strategy compiles its own scripts, so copies never share compiled state. The playing state also keeps one formation across queries, since creating its Lua state each time cost more than the query. Because of that, each run must overwrite all of it.

Failures must still return false and leave their message in out's Lua interface, as the header comment promises. The RED mirror before the run and revert() after it stay in place. Tests should pin down that repeated queries give the same positions as a fresh run for both sides. They should also check that a broken script fails with its message on out, and that a reused out carries nothing over from the previous query.